Code outside the main window, such as worksheets, help, running and editing, reaches the main window through its concrete type and the shell headers. That ties those modules to the whole shell. They should depend only on a narrow interface for the program's main window, so the shell can be separated and replaced.

Today globals().MainForm is an frmMain*, and every caller includes the main-window header just to call addChildWindow, activeChild, activeChildAs or mdiArea. The Globals struct forward-declares frmMain. So worksheet, editing, running and help code all pull in the shell, and the shared headers like globals, settings, commands and chart_kinds sit under shell even though they are program-wide.

I am introducing an abstract ProgramWindow that owns those child-window operations, with activeChildAs as a template on top of the virtual activeChild. frmMain derives from it instead of QMainWindow directly and overrides the three members. The constructor's base initialiser has to follow, and the includes here move to the program headers. I am choosing an interface over a forward declaration plus free functions because callers already use member syntax, and connectWorksheetHelpButtons uses main as a QObject context for connect. That means ProgramWindow probably still has to be a QMainWindow-derived QObject. CloseGettingStartedWindow moves out with the getting-started window. A build is the main test: nothing outside the shell should still need main_window.h.